The configuration dialog identifies its setting boxes and counter captions only by bare index numbers, such as 0, 13, 18 and 22. Each one has to be decoded against the settings table. We want those indices to read by meaning wherever the dialog builds or stores a setting, without changing which box holds which setting.

Right now frmConfig's settings table pairs raw indices with their section and key. For example, 22 goes with WEB/SERVIDOR and 19 with SINC/FTPPASSWORD. The constructor's campo calls repeat the same numbers, and the catalogue counters carry a second bare number for their caption label. Nothing ties the two places together. A typo in either one silently binds a box to the wrong key. I'll name each txt(n) index by its setting as public constexpr ints on frmConfig, in the header. That way the table, campo and any other form reaching into the dialog share one name.

The caption indices (16, 17, 18) overlap the box indices numerically but address lbl(n), not txt(n). So they get their own Rotulo names instead of reusing the box constants. I'm using plain static constexpr ints rather than an enum so they pass straight into the existing int-taking calls. The values must stay exactly as they are. The 19 table entries keep their sections and keys, and kCasilla is untouched. A test should check that each key still loads into and saves from the same box as before.